TradeModel currently stores its three studies as separate named fields: baseKind, baseParam1..3 and baseThreshold for the base, and secondKind/secondSpan/secondThreshold plus thirdKind/thirdSpan/thirdThreshold for the filters. Any code that handles "a layer" has to special-case each position. The model should expose the base and both filters the same way, by layer index, so layer-generic code such as the search can treat them uniformly. The daily trade signal tests need to follow that shape.

Right now the daily trade signal tests build their model through TradeModel's flat fields. The regressionModel() helper sets baseKind to LinearRegression, baseParam1 to 3 and baseThreshold to 0.0. The missing-model test checks that baseKind comes back as NotInUse, and the test for an unusable base switches baseKind to RateOfChange. Because the model is being reshaped into an indexed array of layers, each holding a kind plus parameters made of spans and a setting, these references no longer compile. That reshaping is what lets the layer search use one optimise routine keyed on an asFilter flag, in place of separate optimiseBase and optimiseFilter functions.

In this file I only map names across: baseKind becomes layers[0].kind, baseParam1 becomes layers[0].p.spans[0], and baseThreshold becomes layers[0].p.setting. What the tests check stays the same. A missing model still leaves layer 0 as NotInUse and writes neither the .pfm file nor the strategy directory. A rate-of-change base is still unusable and must leave the saved model untouched. saveTradeModel and runDailyTradeSignal probably need a look so they read the same layer-0 fields. The performance-text tests are being moved over in the same way, and the build-validation tests are moving from numeric kinds to StudyKind values.